SAVE has no way to save the picture of a screen to a file. Today a SAVE whose argument begins with a bracket is always read as the program-name form, so "SAVE (chan) name" is not possible. Thin-client users need to ask the client to write the picture of its own screen, or of one of its client channels, to a file on the client's machine. On other channels the statement should fail with a clear error rather than misbehave. ERR= should be accepted inside the bracket, and nothing else should be.

At present d_save dispatches on its first code. It handles a few special prefixes, such as the CONTROL form through save_control. Everything else falls through to the program-saving path, which treats a leading bracket as part of an expression naming the program. To support SAVE (channel) name, I have to tell the two apart before committing to either path. The bracket alone cannot decide it, because "SAVE (name)" is a legitimate program save.

My approach is to look ahead without consuming anything. I save Exec_ptr, step past the LPAREN and Skip_xpr over the channel expression. If the next codes are a COMMA followed by IOPT_FIRST + 4 (ERR=), I skip that too. Then I look at the code after the RPAREN. If it is neither a statement end nor a COMMA, a name follows, so this is the picture form. After looking I restore Exec_ptr. One edge case remains: an ERR= was found inside the bracket but no name follows. That can only be "SAVE (name,ERR=n)", which makes no sense for a program save, so I report SYNTAX there rather than let the program path choke on it later. The other options would have been to reuse channel_part or to add a new statement code. A lookahead keeps the compiled form unchanged and avoids side effects.

Once the picture form is chosen, the statement runs Io_SetOptions(0) to select the channel and then evaluates the name. After the name only ERR= is allowed, and any other option is a SYNTAX error. There are three outcomes. A thin-client channel (FK_THIN_CLIENT), or the console when ST2_THIN_CLIENT is set, sends the request to the client through WttySaveImage. That needs the terminal/tc_channel header, and I still have to check that the function exists there with this signature. An empty name is BAD_FILE_NAME. A local terminal screen gets Not_built. Anything else gets WRONG_FILE_KIND with an explanatory text. No current channel at all is CHANNEL_STATE.

Tests should cover several cases: "SAVE (name)" still saves a program; "SAVE (ch) file" on a thin client sends the request; "SAVE (ch,ERR=n) file" routes errors to ERR=; "SAVE (ch,IND=1) f" is a syntax error; "SAVE (x,ERR=n)" with no name is a syntax error; and a disk-file channel yields WRONG_FILE_KIND.